When a transfer fails because of a file on the PC, the error box adds the reason using the wording of the recording's file errors. The text can then speak of a recording even though nothing was being recorded. The box should give the transfer failure and the system's reason only.

Today CMainFrame::TransferFiles builds the Failed/DiskFull box inline. It loads the outcome's string and, when the source is kErrorSourceFile, appends recordingFileErrorText(kErrorSourceFile, code, true). That helper is phrased for recording errors, so the transfer box can mention a recording ("録音"). I also can't unit-test this text while it lives in the frame. So I'll move the text into a core function next to transferOutcomeMessage, called transferFailureText. It loads the outcome's string and, for a file source only, adds systemErrorText(errorCode) on its own line. The frame then just shows the result. DeviceError stays with ReportDeviceError, and None still does nothing.

The tests should pin down three cases. A file error with EIO gives the failure string plus systemErrorText(EIO). Another source gives the bare failure string. A disk-full outcome gives its own string. None of them may contain "録音". The UI-level test checks the same absence in the actual box.